Both registry stores keep their own copy of the handle bookkeeping: slot numbers, generation counters, free lists and the packing into handle values. The two copies have already drifted apart. Handles should work one way in both stores, so that a closed handle is rejected the same way everywhere and the rule can be tested once.

Today HiveRegistry keeps a vector of HandleSlot, each with a generation, plus a vector of free slot numbers. The hive and Wine sources each define their own SlotMask and MaxGeneration, and each packs the generation above bit 20 over the slot number plus one. The Wine version also carries a `used` flag and clears its extra fields by hand on open and close. Its enumKeyEx even indexes m_slots with only a bounds check, so a stale handle reaches a slot's cached names. I want a single template, HandleTable<Slot>, that owns the slots, the free list and the generation. It should have open/find/close, and open should hand back a slot that is reset to empty. That makes the per-store `used`/`generation` fields and the manual resets redundant.

In this header the bookkeeping members become one m_handles, and HandleSlot keeps only the node pointer. The Wine header gets the same treatment. The shared predicate for predefined keys, isPredefinedKey, probably still needs a look to confirm where it lives. The test should pin down several things: handle 0 and a handle with a flipped generation bit both fail to resolve, and closing twice fails. A reopened slot is empty, keeps the same low 20 bits and gets a different handle. The original handle value comes back only after 2047 reuses.